Saving a picture as PNG is slow on large pictures such as the 7200 x 3600 precise map, so PNG saving is getting a faster writing path. Today nothing checks that a saved PNG reads back as the very picture that was saved. We need a check of that for every kind of picture a user can save: with or without transparency (straight alpha, colours kept under transparent pixels), premultiplied, 16 bits a channel, palette, grey, odd widths, a single row or column, and pictures too large for one data block. The resolution must survive too, otherwise a faster save could quietly damage pictures.

`EnregistrerImage` is about to send PNG through a writer of our own whenever the picture allows it, instead of `QImageWriter`. The tests for the picture files already check lossy and reduced formats with tolerances, but a PNG must come back exact. Comparing the bytes with Qt's writer would prove nothing, because filters and deflate settings may differ and still be correct. The oracle I want is Qt's own reader: what `QImage(fichier)` gives back has to equal what was written, pixel for pixel. The header, filtering, compression and chunk layout are then all judged by an independent decoder.

The pictures have to stress the writer, not just a tidy pattern. I am adding a `Bruit` helper that draws every channel at random, alpha included, in 16 bits, from a `std::mt19937_64` seeded from the width and height, so a failing row is reproducible. It fills a `Format_RGBA64` picture and then converts to the format asked for. Random neighbours make every branch of the Paeth predictor come up, and they compress badly, so a 500 x 400 picture should give a deflate stream long enough to spill over more than one IDAT block. The existing `Motif` stays as one smooth case, and as the source of the palette picture after conversion to `Format_Indexed8`.

The data rows cover the edges I worry about. RGB32 and ARGB32 are the common cases. ARGB32 with random alpha includes nearly transparent pixels that still carry colour, which catches a writer that premultiplies or drops colour under low alpha. ARGB32_Premultiplied checks that the unpremultiplying is right. RGB888 at width 37 checks a row length that is not a multiple of four. Grey, palette, a one-pixel column and a one-pixel row test the degenerate filters, and RGBA64 checks that 16 bits stay 16 bits. Whether each of these takes the fast path or falls back to Qt is the writer's business. The test checks the result either way, and that fallback probably still needs a look.

For the comparison, both sides are converted to one format: `Format_RGBA64` when the source is 16-bit, else `Format_ARGB32` when it has alpha, else `Format_RGB32`. This stops a legitimate change of the stored format (palette read back as RGB, premultiplied read back straight) from failing the test while still demanding equal pixels. Converting both sides the same way keeps the premultiplied row fair. I also set dots per metre to 5000 and 4000 on the source and compare them after reading, so a missing or wrong resolution chunk shows up. Size is compared first so that a mismatch gives a clear message.

Apart from the test, the map benchmark gets counters for the file size and for whether a PNG reads back identical. That lets the speed gain be weighed against size and correctness on the real picture.